The comment on ClassWriter::Process does not describe the whole sequence. For a non-balancing pass it stops at WriteLine(false) and never mentions the run ending. For a balancing pass it skips how the offset hands get into the current record before WriteLine(true). Anyone writing or checking a class writer against this contract gets the order wrong, so the comment should state the full sequence for both passes.

Today the comment on Process says two things. With Balancing false, it calls InitFiles (unless the run opened the files), then StartRun, then for each input line it takes the values, builds a fresh current record and calls WriteLine(false). With Balancing true, it calls WriteLine(true) once, on the values TakeOffset set and the other values of the last line read. The non-balancing pass probably also closes with EndRun, and the balancing pass probably first puts into the current record what the shape's offsetHands says. Neither step appears in the comment, so the comment is not a reliable contract.

I will fix the comment rather than restructure Process. The declaration and the Balance comment (split the amount, TakeOffset, then Process(true)) stay as they are. I still need to confirm in the implementation that EndRun runs after the last line and that offsetHands is applied before WriteLine(true), since the comment should describe what the code actually does. A test should pin that order: EndRun exactly once after the final WriteLine(false), and the offset hands present in the current record when WriteLine(true) runs.